The MLS layer defines its own early-return macros, MLS_TRY and MLS_TRY_ASSIGN, which only forward to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. That gives two spellings for the same thing. The layer should use the shared macros directly so every part of the codebase reads the same way. The StorageError comment should also state what that error really covers.

The error header ends with two macros after the mls namespace closes. MLS_TRY expands to ZOPIRU_TRY, and MLS_TRY_ASSIGN expands to ZOPIRU_TRY_ASSIGN. They add no behaviour, so readers have to learn two names for one thing. I could keep the aliases and mark them deprecated, but the layer owns all of its callers. Dropping them outright and updating every call site leaves a single spelling. Every use must change to the ZOPIRU form. That includes the TLS Reader, the framing codecs, the crypto helpers and the test-vector code, and probably other files still need a check. Once the macros are gone, any call site I miss will fail to compile, so the build itself works as the test.

While in this header I will also fix the StorageError comment. It currently says "SQLite, codec". The broader meaning is that the storage failed or holds a record it cannot read back, so the comment should say that. This changes only the comment. The enum values stay the same.